Comparing two texts and turning a text into UTF-8 both make every text build and keep its own UTF-16 copy, which allocates from the host's memory partition. A recalculation that scans every sibling does this for each text it touches, even plain ASCII that needs no conversion at all. I want text comparison and UTF-8 conversion (including the path that stores texts in records) to read a text's characters without creating any copy inside the text, and to skip conversion entirely for ASCII. The results must stay the same: texts that differ only outside their code page must still compare unequal.

Today `SameText` checks `a.Compare(b) == 0` and then compares `GetWideString()` of both as `u16string_view`s. `UTF8Form` returns the text unchanged only when it is already tagged `kEncodingUTF8`. Otherwise it builds a new `TXString` from `GetWideString()`. `PutText` in the record writer does the same conversion inline. `GetWideString` probably materialises and caches a UTF-16 copy inside the text when none exists. So every comparison of texts with equal bytes and every stored text leaves an allocation behind in the host's partition. Most of these texts are ASCII, or already carry only their bytes, so the copy does nothing.

I will add a `CharactersOf` helper that yields the characters without touching the text. When `PeekWideString()` reports a current UTF-16 copy, the helper uses it. Otherwise it decodes the bytes with `Win::MultiByteToWideChar` in the code page given by `GetCodePageForEncoding(text.GetEncoding())`, into a local `std::u16string`. The function is called twice: once to size the output, once to fill it. An empty text, a length over `INT32_MAX`, or a failed or short conversion gives an empty result.

`SameCharacters` keeps the byte comparison first. When neither text has a wide copy and both share an encoding, equal bytes decode to equal characters, so it can return true without decoding. Besides texts in different encodings, only a text whose wide copy holds characters its code page lacks can differ from another with the same bytes. `SameText` then forwards to `SameCharacters`, and both new functions go in the header so other files can use them.

`UTF8Form` gets an ASCII fast path. I must not take it when the text has a wide copy: characters outside the code page may have been written as ASCII substitutes, so ASCII bytes do not prove ASCII characters. In every other case, unless the text is already tagged `kEncodingUTF8`, it converts from `CharactersOf(text)`. `PutText` should call `UTF8Form` rather than converting itself, so it gains the same savings.

Tests should check four things:
- Two texts whose bytes match but whose wide copies differ still compare unequal.
- Comparing and converting plain byte-only texts leaves `PeekWideString()` null afterwards.
- An ASCII text passes through `UTF8Form` unchanged.
- Non-ASCII code-page text still comes out as correct UTF-8 in a stored record.